Includes across the project name headers by bare top-level directories like "server/…", "web/…" and "support/…". That makes it unclear which headers belong to the library and which are test helpers, and those generic names could collide with other projects. Every include should say plainly where its header lives.

Right now this test file includes library headers as "host/…", "server/…", "socket/…" and "web/…", and test helpers as "support/…". Only "tests/server/response_sizes.h" already carries a qualifying root. So a bare "support/curl.h" looks like any other project header, and short roots such as "server" or "web" could collide with another dependency's paths. The plan is to put every library header under a "korvi/" prefix, which matches the korvi namespace, and every test helper under "tests/support/". The library and the tests then read differently at a glance.

The rename has to reach every file at once: library sources, tests, the page fixture (which now includes "tests/dynamic/page_fixture.h") and the fuzzer, which includes "fuzz_check.h" directly. I also re-sort each include block so "korvi/…" comes before "tests/…". The build's include roots probably need adjusting to match, and I still need to check that. No behaviour changes, so the real test is that everything compiles and the existing tests pass unchanged.